Two UI test classes, the envelope view test and the colour plan window test, each carry an identical private helper that switches the preview tab to the 3D envelope view and repaints it. The duplication should go, so that both tests share one definition in the common pattern window test base.

Right now EnvelopeViewTest and ColourPlanWindowTest each define their own private showTab(). It looks up the EnvelopeView named "PIC_3D", makes it the current widget of the "TAB_Vorschau" QTabWidget, calls repaint so the image is drawn, and returns the view. The two copies are identical, so a change to how the 3D tab is reached would have to be made twice. PatternWindowTestBase already holds shared helpers such as the edit-typing one, and both classes derive from it. That makes it the natural home for a single showEnvelopeTab() with a short comment. I prefer that name to showTab, because the base class serves other tabs too.

To move it, the base header needs the QTabWidget and ui/pattern/envelope_view.h includes, which each test file probably got on its own before. Every call site in both tests switches to the new name. The behaviour stays the same, so the existing assertions on image width, panels and clicks are the test. No new test is needed.